The search dialog base class has been renamed from TPesquisaDialogo to SearchDialog elsewhere in the project. This test helper still names the old class and no longer builds. It needs to follow the rename so the lookup tests compile and keep checking search dialogs as before.

Two helpers in this test file name the search dialog base class. checkSearch uses qobject_cast<TPesquisaDialogo*> to decide whether a widget is a search dialog at all. pointAt static_casts to the same type to reach its Query and walk the rows until the "Código" field matches the wanted code. The class is now called SearchDialog, so both spots must use the new name. The qobject_cast to TF_PesquisaGlobal2, which tells the by-column variant apart, keeps its name.

A typedef or alias from the old name would hide the rename, but the point of the rename is to stop using the old name, so I change the references directly. Nothing else changes: the cast checks the same class hierarchy, and the Query member is reached the same way, which I still need to confirm on the renamed class. Any other test or helper that names TPesquisaDialogo probably needs the same edit. The existing lookup cases already cover both the search-dialog check and picking a code, so building and running them is enough to confirm the change.